Time stamps without a zone are not reliably carried by transfer and replication when the runner's own time zone has daylight saving. If the runner runs under a zone such as Europe/Berlin, wall-clock values that fall in the skipped spring hour or the repeated autumn hour, and values at the ends of the year range, can come out wrong. They should go from SQLite into a table created in PostgreSQL, and from there back into a table created in SQLite, exactly as written. A replication between the two tables should then find them equal.

The ODBC-side conversion builds a DATE, TIME or TIMESTAMP struct in ToStruct. It asks TWDatetimeGetParts for the parts with TWPARTSF_LOCAL | TWPARTSF_NULL_MIN and throws the returned status away. When that call fails, the parts stay as the zero-initialised TWDatetimeParts, and a struct built from them goes to the client as if it were a real value. The flag name suggests the parts are taken in local terms. If so, the runner's zone can matter, and a stamp in an hour that zone skips, or at the far ends of the range, is probably where the call can fail. Today that failure turns silently into a wrong value.

So ToStruct should return the status, marked [[nodiscard]], and both callers in ConvertValue should pass a failure straight up. One caller handles a single datetime, the other the first of a datetime list. A loud error is better than a struct made of zeros. Other callers of ToStruct still need a look, and the nodiscard will flag any I miss. Whether the parts call is really right for every wall-clock value under a daylight-saving zone is a separate question. The test has to settle that too, not just the error path.

The existing test TimeStampsKeepTheirWallClockInAZoneThatSkipsAndRepeatsAnHour builds its rows inline. It creates a SQLite table with an INTEGER key and a TIMESTAMP column, inserts the stamps keyed from 1 with a trailing NULL row, and runs two Direct Transfers: ToPg into a created "made" and ToLite into a created "back". It also builds the expected "k|at" listing. A second test needs exactly the same setup with a different table name and stamp list. So I move it into a fixture helper, CarryStamps, that takes the table name and stamps and returns the expected listing. Copying the block would leave two versions to keep in step. The helper reads GetParam itself for the lite and pg links, and the old test keeps its own road for the later checks.

The new test sets TZ to Europe/Berlin for its scope with twtest::ScopedEnv from plat_test_util, before any transfer runs. The stamps cover these cases:
- the start and end of the range, 0001-01-01 00:00:00 and 9999-12-31 23:59:59;
- the second before the 2024-03-31 jump, the skipped hour at 02:00:00, 02:30:00 and 02:59:59, and 03:00:00 just after it;
- the same points around the repeated hour on 2024-10-27.

The NULL row still comes last. Both ends are checked. PostgreSQL is read with to_char, and SQLite with strftime, so that formatting differences do not hide a shifted hour.

Replication is the second half. Setting up Level between "wall" and "made" and running it should report 0, which shows the comparison also treats the awkward stamps as equal. Then key 2, originally 2024-03-31 01:59:59, is moved to 02:15:00, inside the skipped hour. The next run must carry exactly one change and the one after none. A skipped-hour value that compares unequal to itself after a round trip would show up as a change on every run. Finally, PostgreSQL must hold 2024-03-31 02:15:00 for key 2.

Because the test is parameterised over each Road, every connector pairing gets the same coverage. I still need to check how the environment reaches the runner process.